The winding table in the choke report gives only the number of layers. A technician at the bench cannot wind from that. They need the turns in each layer counted from the hole's wall, the wire's diameter over its enamel, the size of the wound ring, and an inductance to check before the choke is built in, with the AL tolerance the design allowed for.

A stack of rings is also not named as a stack in the heading, the title or the file name.

Long tables should continue cleanly onto the next page instead of being pushed whole.

Today `Winding(results)` fills `WindingInstructions` with the turns, strands, bare wire diameter, a layer count and the wire lengths. The "Указания по намотке" table shows these as "Число слоев в окне кольца" and a plain integer. The design line is built once as core + " · " + material into `report.design`, so the ring count the run read never reaches the report. Knowing there are two layers does not tell anyone that the wall layer takes 12 turns and the next takes 5. That per-layer split is what someone winding actually counts.

I'll give `WindingInstructions` a `turnsPerLayer` vector, taken from the same layer filling the calculation uses, so the test can check it equals `TurnsPerLayer(r)`. It also gets an insulated diameter from `WireTable()[r.wire].insulated`, the wound outer diameter and height from `r.ODw` and `r.Hw`, and L0 with its tolerance. `Winding` needs the AL tolerance passed in from the inputs' options, because the results alone do not carry it.

The layer count row goes away and a "Витков по слоям, от стенки окна" row replaces it. Each item is "слой N: T", with non-breaking spaces inside it so an item never wraps in the middle. Items are comma-separated, three to a line, so a six-layer winding does not squeeze the label column. The row gets a `lines` flag, and the HTML renders its newlines as `<br>`; the test looks for "35,<br>слой 4" in the browser page. The inductance row reads "L0 = 28.9 мкГн" and switches to мГн at 1000 µH. The decimals depend on the value's size: none at 100 or more, one at 10 or more, two below that, which gives three digits as a meter reads them. The "±8 %" suffix appears only when a tolerance was given. A comma input like "7,5" has to come out as "±7.5 %". That needs a case, because it runs through the input parsing as well as the formatting.

For stacks I'd rather keep the parts than one joined string. The report stores `core`, `rings` and `material`. `DesignNameUtf8` composes "T106 ×3 · …" for the page and title. `StackSignCp1251` gives " x3" with a Latin x, which a Windows-1251 file name can hold. An empty field and "1" both mean one ring and give no sign. The HTML title and the design paragraph must use the composed name. The existing first test now compares through `DesignNameUtf8` instead of the removed field.

The PDF layout currently refuses to split a table, and the new rows make the starting design longer. So I'm adding `SplitTable(report, table, row)`. It cuts a table into itself and a continuation titled with " (продолжение)" and inserted right after it, leaving later tables in order. It returns false, changing nothing, for a cut at row 0, at the end, or past the last table. A head row must not be left as the last row of the first part, so a cut just after it moves before it. If a head governs the rows being carried over, it is repeated at the top of the continuation. The PDF tests loosen the frame count to at least one per table and instead check that every row label still appears in the text.

The tests should pin down the exact row order and values of the winding table, including the fixed "L0 = 22.5 мкГн" for the case the existing test already builds. They should cover the per-layer text for the starting design (12 and 5) and for a six-layer thin-wire case with its line break, the insulated diameter 1.423 for the 1.32 mm wire, and the tolerance formats. For stacks they should check the name and sign for "1", empty and "3". For splitting they should cover each boundary case and the head-row handling, with the continuation's title.